When a shape or model loads from an archive, it is filled in on a temporary and then copied into the target. The temporary's visited marks stay behind in the archive. A later temporary at the same address can then be treated as already exchanged and silently skipped. Each class also hand-rolls its own copy of this roll-back logic. I want one shared way to load with roll-back that leaves no stale marks and still leaves the target unchanged when a load fails.

Today `vcShape::exchangeShape_` takes two callbacks. `fields` runs when storing and `load` runs when loading. `vcShapeBase::load_` builds a local `S loaded`, runs `archiveFields_` on it, gives the target its `notifyMutation_()` and assigns. `vcSMDGDModel::dispatchSerialize` repeats the same idea inline with its own `m`. Anything marked visited while the temporary is filled is keyed by the temporary's address and is never removed. The next load's temporary probably lands at the same stack address, so `haveVisited` would wrongly skip it.

I'm moving the idiom into the archive as a template that takes the target, a fresh aside and the exchange. When storing, it runs the exchange on the target itself. When loading, it fills the aside, notifies the target and moves the aside in. A guard destructor drops the aside's address range from `visited_`, even when the exchange throws. Because the helper branches on the mode itself, `exchangeShape_` needs only one callback, and its header comment and signature change to match. The catch that turns `vcShapesError` and `vcBadArgument` into `BadData` still applies on the loading path. `vcPersistent` has to befriend `vcArchive` so the helper can call `notifyMutation_`, and the SMDGD model switches to the helper too.

Tests should cover three things. Two shapes loaded back to back must both be read in full. A load that throws must leave the target and its mutation count unchanged. Storing must still write the target's own fields.